The fake POS server used in tests can only send a reply all at once, after a delay, or drop the connection. To test that a slow reply keeps being cut off by its total time limit, it needs to send a body one byte at a time, with a gap between bytes, after the headers.

Right now writeReply builds the status line, the headers and the body into one buffer, writes it, flushes, and closes. A client whose idle clock restarts whenever bytes arrive can never see a reply that keeps moving but never finishes. The new total-time limits in PosApi::send need exactly that reply to be tested. So when StubReply.trickleMs is above zero and there is a body, I write and flush the headers first. Then I start a QTimer parented to the socket. On each tick it writes the next single byte, and after the last byte it stops and calls disconnectFromHost. The byte count lives in a shared_ptr captured by the lambda, and the body is captured by value so it outlives the call. Parenting both the timer and the connection to the socket means that if the client aborts the request and the socket goes away, the ticks stop.

A 204 or 304 reply, or an empty body, takes the normal path, because there is nothing to trickle. The early return skips the code that normally writes and closes the socket, so the trickle branch has to close it itself once the body is done. The tests should check that a long trickled reply ends with the time-out text for reads, saves and export pages. They should also check that a short trickled reply finishing within the limit is read back unchanged.